Every time the cutoff, resonance divisor or mode changes, `ResonantFilter::updateCoefficients` divides b0, b1 and b2 by a0 separately. Yet b0 and b2 are the same value and b1 is twice it, up to sign. The coefficient update should do less redundant work. It must still produce exactly the same bits as the textbook formula for both modes, across every cutoff angle the filter can reach and across the usual divisors. Any drift would change the audio output, and the cached-coefficient tests depend on exact reproducibility.

Right now the code sets b0, b1 and b2 by mode: (1 ± cw)·0.5, then ∓(1 ± cw) or 1 − cw, then the same value as b0. It then divides all five coefficients by a0, with a0 itself kept undivided. In both modes b0 equals b2, and b1 is exactly ±2 times b0 before the division. So three correctly rounded divisions are computing one quotient and two power-of-two multiples of it.

I want a single division, `sum * 0.5 / a0`, with b1 taken as ±2 times it. I won't use a reciprocal of a0 followed by multiplies, because that adds a second rounding and changes bits. Scaling by 0.5 or 2 is exact, and it commutes with a correctly rounded division as long as nothing lands in the subnormal range. Here sum = 1 ± cw is either 0 or at least 2^-53. a0 = 1 + alpha is at least 1 for angles in [0, π/2] with a positive divisor, so the quotient stays far above the subnormals. At w = 0 in mode 0 the sum is +0 and 2·(+0) is +0, which matches the old 0/a0. a1 and a2 keep their own divisions, written directly as −2·cw/a0 and (1 − alpha)/a0, which is the same arithmetic as before.

The test should compare every coefficient, including a0, a1 and a2, bit for bit against the formula written the long way with three separate divisions. It should cover both modes and several divisors: 1, 30.25 and 100. It should step through float angles every 64 bit patterns up to π/2, and take coarser steps below 1e-4 to keep the run short. The reference uses std::cos and std::sin while the filter uses ::sincos. These probably agree bit for bit, but I still need to confirm that on our platforms.